When I click an article's tab, the keyboard focus stays on the tab strip. The tab strip shows no sign that it has the focus, so letters I type go nowhere useful. Clicking a tab should put the typing into that tab's article, the same as when an article comes up any other way. This should hold whether the focus was in the tree or in another article before the click.

Today PageControlChange only makes the picked tab's article the current one through EditorsEventEnter, so the attachment list and status bar follow it. The focus itself stays on the tabs, and the header comment says so. The existing keys test pins exactly that: after ClickTab it asserts PageControl->Focused() and checks that typed letters run no tool button. Calling SetFocus on the editor inside the change handler would probably be undone, because the press that follows the tab switch moves the focus onto the tabs. A second reason against it: clicking the tab that is already on show fires no change at all. So I handle the mouse-down instead. I act only for a left press that lands on a tab (IndexOfTabAt >= 0). I then post the existing WM_FOCUSOPENEDEDITOR message, so the current article takes the focus once the press is over, and I update that message's comment to match.

The header comment on PageControlChange drops the claim about the focus, and the handler gets declared. The keys test now starts from the tree, so the click really moves the focus. It asserts that the editor is focused, that typing L, O, N yields "lon" in the article, and that no dialogs or new articles appear. An X11 test should also cover three cases: a click from the other article, a click from the tree, and a click on the tab already on show.